In the control grid, a data-aware control such as a TDBText placed on the panel paints its own background. That colour is the current panel's, in every panel, so the per-panel colours are lost. The header comment and its usage example should tell users to make such controls transparent, so that each panel keeps its colour.

The header comment already explains that the grid paints one panel per record in the grid's Color. The same controls are painted again for each record through TDataSet::TDisplayRecord, and windowless controls like TDBText show in every panel. What it does not say is what those controls paint behind their text. An opaque control fills with its own colour, which it takes from its parent. Its parent is the current panel, so every panel ends up showing the current panel's colour under each control. That defeats the point of colouring panels. This behaviour is built into how windowless controls paint, and the sketch in the comment currently produces that look.

I am not changing any painting code here. The fix on the user's side is to set the control transparent. The comment should state the reason in a sentence, and the usage example should show SetTransparent(true) right after SetParent. Forcing transparency inside the grid would be the other option. I am not doing that because a user may want an opaque control on purpose.